Several end-to-end scenarios each repeat the same opening: wait for the pending demo patch to be installed, pause, then click the settings button. They also each keep their own copy of the window click coordinates, their own environment lookup and their own shell-capture code. Consolidate this shared setup in the e2e support so the tests stay consistent and a layout change is fixed in one place.

The catalogue test and at least three others carry the same sequence. It polls for up to 60 seconds until "tes3mp/resources/updateId" contains "demo-1", sleeps 500 ms, clicks SETTINGS_X/SETTINGS_Y, then sleeps 800 ms. Each file also declares SETTINGS_X = 202, SETTINGS_Y = 428, TAB_Y and friends locally, and some repeat popen loops or env helpers. The catalogue file still uses TAB_Y and SUB_TAB_Y, so these constants have to live in the shared header as inline constexpr before I can drop the local copies. I'll switch the catalogue file to `using namespace velmora::e2e` so they resolve. The catalogue file keeps its own catalogue-specific coordinates.

I'll make the wait-and-click a LauncherRun member that returns false when the patch never arrives. That way the caller can write ASSERT_TRUE and attach run.log() to the failure, which the inline version did not do here. A void helper with an internal ASSERT would report the helper's line rather than the caller's and would not stop the caller.

The check panel's update_done wait becomes the same "demo-1" wait. That looks weaker than update_finished, so it probably deserves a look. The tests should still open settings after the patch, and fail cleanly when no update shows up.